When a row poll follows one whose answers all arrived late, the late answers can be queued ahead of the new poll's own. In that case a later device's old answer can end up in the new poll's results. For example, servo 3's late answer is kept while servos 1 and 2 are still awaited. If servo 3's own answer is then lost, its cell is filled with the stale answer instead of failing. Devices in a row answer in row order, so this should not happen. An answer for a later entry that arrives before an earlier entry's own answer belongs to an earlier poll and must be treated as stray, whatever its timing. Otherwise stale data is reported as fresh.

In `awaitAnswers`, an answer that arrives while an earlier entry is still awaited can be set aside in `kept` for the entry it may belong to. `keep` already enforces order in one direction. When something is kept for entry `index`, it first clears anything kept for that entry or later, because that earlier arrival must predate this request. The gap is the other direction. When `takeAnswer` accepts an entry's own answer, nothing clears what is kept for the entries after it. Those kept answers arrived before this own one, so by row order they are an earlier poll's. Yet they stay in place and are handed to their entry when its turn comes, and they are used even if that entry's real answer never arrives.

I will split the clearing loop out of `keep` into `dropKeptFrom(index, kept)`, with its comment broadened to "came before an answer of an entry before it". `keep` becomes that call plus the store. In `takeAnswer`, when an answer is judged own, I call `dropKeptFrom(index + 1, kept)`. In `awaitAnswers`, the path that uses the arrival `came` as the entry's first answer currently stores it and then immediately takes it back out of `kept[i]`. That reads oddly, so I will have it call `dropKeptFrom(i, &kept)` and use `came` directly. The effect should be the same, since `kept[i]` ends up empty either way. Damaged kept entries are reset without the extra handling non-damaged ones get, and I will leave that unchanged.

The test sets up three servos. One poll succeeds, and the next one times out, leaving its answers late. Then, in the second entry's window, the old three arrive, then the new first two, and servo 3's answer is lost. Entry 1 must take the new `a2`, and entry 2 must not be OK and must have an empty packet. The old answers use the refusal kind so they can be told apart from the new ones.